Every closed connection leaves a timer behind in the event loop. At thousands of connections a second these pile up. Request deadlines, connection idle timeouts, lingering closes and the accept back-off should all go away with their owners, so nothing outlives a connection.

Today a ConnectionSlot keeps a bare QObject in requestDeadline as the context of a single-shot timer. Each request probably arms another timer on that context, and the timer is only torn down when the slot and its QObject die. Until then, timers watching earlier requests can stay queued in the dispatcher. usrSocket and usrFileReader own plain QTimers. The lingering close and the accept back-off use QTimer::singleShot, which keeps a timer alive for the whole interval even after the peer has already ended the connection. I am replacing all of these with one owned deadline object, platform::Deadline. Each owner holds one. Arming it again replaces the earlier watch, and stopping or destroying it releases the timer.

So the slot's field becomes a Deadline, and every place that armed a timer on the old QObject context needs a look. usrSocket and usrFileReader switch to setAction. The file reader's refresh ticks every 1000 ms, so it also needs setRepeating. LingeringClose stops its deadline in finish(). Tests should check that armedCount returns to its earlier value and that the dispatcher's child count does not grow after repeated closes. A request trickled in byte by byte must still lose its connection at its deadline.